Reading a sharded checkpoint's model.safetensors.index.json reserves far more weight-map entries up front than real indexes ever fill. It sizes the reservation by the shortest possible member rather than the members writers actually produce. The reservation should follow typical index sizes so memory is not over-committed for no gain.

read_weight_map reserves weight_map capacity as text_size divided by kLeastMemberBytes (6, the bytes of "":"x") plus one, capped at kMostReserved (1 << 20 entries). That bound is correct as a maximum, but real members look like "name": "model-00001-of-00004.safetensors" and run to about 90 bytes. So the reservation is many times larger than needed. The comment says reserved pages are not touched until written, but the over-large reserve is still address space and allocator work spent on nothing.

I'll replace the minimum with kTypicalMemberBytes at 32, well under the typical 90 but far above 6, and keep the cap and the +1. An index made of unusually short members then simply grows the vector as push_back needs, so the result is the same, just with reallocation. A test needs no new behaviour to pin down. Existing weight-map parsing tests should still pass, perhaps with one index of very short names that exceeds the reservation.